The exact-position hash is written out twice: once as a private static of PositionIndex, and once inline inside BuildMergedMesh. The two copies must stay identical, including the rule that +0 and -0 hash alike, but nothing enforces it. I want a single shared definition that both places use.

BuildMergedMesh buckets corners by a hashOf lambda that folds the three float bit patterns into a 64-bit value, mapping -0 to +0 first. PositionIndex::Hash does the same computation, constant for constant. The bucketing probably feeds the same notion of "same position" that PositionIndex uses to merge vertices. If one copy changes, for example its seed, its mixing or its zero handling, the two stop agreeing. That drift would be silent. Rather than keeping a private static and a second copy, I'll promote the hash to a free inline HashPosition in the header that declares PositionIndex. The header for this file is probably mesh/clean.h, which I now include here. Then the lambda becomes a one-line call, and the unused cstring include goes away.

Grow and FindOrInsert switch to HashPosition, and the static declaration is dropped. The header needs to pull in cstring for memcpy, which is worth checking. A test should pin down that +0 and -0 coordinates hash equal and merge into one vertex.